Each warning extension module (LysosomalWarning, MotorNeuronWarning, HeterozygoteWarning, and probably others) carries its own copy of the same code. That copy wraps its evaluate function as format and assess, registers both with the same signatures, and builds a class on the WarningBase entry point. The copies differ only in their docstrings. When this plumbing changes, every module has to be edited by hand, and the modules can drift apart. The wanted outcome is that these classes keep their names, base, format and assess behaviour, signatures and documentation, while the shared wiring lives in one place.

Today this module defines two anonymous-namespace wrappers. `format` creates a `RulesOutcome`, calls `evaluate` and returns the text. `assess` does the same but returns `assessment(text, outcome.settle())`. `NB_MODULE` then fetches `entry::warning_base()`, stores it as `WarningBase` and builds `LysosomalWarning` with `ClassBuilder::plain`. It registers both methods with nullable `config`/`data` arguments and explicit `nb::sig` strings: a Mapping config returning `str` for format, and `tuple[str, str]` for assess. The other warning modules repeat these wrappers and registrations word for word. Only `evaluate` and the two docstrings differ.

The repetition exists because nothing shared takes an evaluate function and produces the class. I plan to put that in a new header, `corvane/warning_formatter.hpp`. It will offer `warning_formatter(m, name, &evaluate, format_doc, assess_doc)`, which builds the class on the warning base, wires format and assess around evaluate, and hands back the builder so each module can still chain `.doc(...)` and `.finish()`. I prefer this to a template base class or a macro. It keeps each module's `evaluate` signature as it is (`nb::handle, nb::handle, RulesOutcome&`), and it keeps the class-level doc at the call site, where it already lives.

The helper has to repeat the current behaviour exactly. That means the `.none()` arguments, the same `nb::sig` text, and a fresh `RulesOutcome` on every call, so outcomes never leak between calls. Since the helper will probably call `entry::warning_base()` itself, the module no longer needs the local `base` handle, so `WarningBase` is assigned straight from the entry point. In HeterozygoteWarning the `loaded` fields must still be set before anything evaluates. That ordering holds, because only the removed `base` line moves.

I will apply the same conversion to MotorNeuronWarning and HeterozygoteWarning, and I still need to check any other warning modules that carry these wrappers. Tests should pin down several things for each converted class. The class must still subclass `WarningBase`. `format` and `assess` must keep their signatures and docstrings. `assess` must return a (text, status) tuple whose text equals what `format` returns. Examples in the tests should produce "finding", "no_call", "not_assessed" and "normal".